The benchmark source for the ten-million-record open-and-walk case does not match the project's formatter. The shell command string that re-runs the binary is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and the code reads like the rest of the tree.

In BM_TenMillionOpenAndWalk, the loop builds a shell command and passes it to popen. The command sets KX_DBF_WALK_DIR to gDir, runs /proc/<pid>/exe with the BM_WalkInFreshProcess filter, and redirects 2>&1. Today the concatenation breaks after gDir, but the formatter fills the first line further and breaks before the "/exe ..." literal. Other sources in the same pass follow that rule too: a long expression fills up to the column limit and then continues with aligned indentation. I am only rewrapping, so I will not reflow anything by hand beyond what the formatter produces.

The string pieces, their order and their quoting have to stay exactly as they are. The single quotes around the directory, the space before /proc, and the "/exe" fragment must join into the same command. Nothing new needs a test. A clean formatter check, and the benchmark still running its child process and reading the peak value, are enough to confirm the command is unchanged.